Adjusting receipt lines can go wrong today. If two identical rows are ticked, both are accepted against the same single open record. Line records that are listed without items are matched only by revenue code, item and charge slip, so lookalike lines can be confused. A temporary receipt whose money an OR has already taken is not refused. A receipt gone from file gets a different message from the one the window gives at load. Adjusting with nothing ticked should be refused plainly. Every line that goes back must be a real, still-open record, matched exactly once.

Right now AdjustReceiptLines locks the receipt with LockReceipt and refuses it in two cases. If the receipt is missing it says "Receipt <number> not found on file." with no title. If ReceiptMayBeAdjusted fails it says "<number> is already cancelled." Inside the per-line loop, each ticked line with an amount is then checked against the freshly loaded open lines with std::none_of over SameLine. SameLine keys a posted item by CashIDNum. Anything else it keys by RevenueID, ItemID and ChargeSlip, always with the same amount and quantity. Nothing stops two ticked lines from matching the same open record. Two alike line records also cannot be told apart, because nothing in DetailLine identifies the record behind a row.

The fix for identity starts in LoadDetailLines. I want to carry the record's key with the row, so DetailLine gets a LineID. I read it from sp_Cash_OR_Detail only when rows.HasField reports a LineID column, because the procedure may not return one on every database. SameLine then uses three tiers. It uses CashIDNum when either side has one, as today. It uses LineID when both sides carry one. Otherwise it falls back to the value triple. I require LineID on both sides, not either side, so a row from a database without the column still matches by its values instead of failing every comparison.

For multiplicity, I am not going to keep the any-match test and add a separate count check. I want a one-to-one assignment instead. A small helper walks the ticked lines and takes the first open record that is not yet taken and matches, and fails if none is left. Greedy first-fit is enough here. Under SameLine, a CashIDNum or LineID match is exact. Lines that fall back to values are interchangeable when their triple, amount and quantity are equal. I run this whole check before BalancesFor, so a stale list is refused before anything else is read. The loop afterwards keeps only the NothingWentBack check, still guarded so that lines without an amount are skipped.

For the receipt itself, I switch to RequireMoneyBack from modMoneyBack.h, the same gate the cancellation and credit memo posts now use. NotOnFile, Cancelled and TemporaryReceiptClosed all map to one "<number> is already cancelled." refusal titled with the caption. The window refuses all three as cancelled at load, so the old untitled "not found on file" wording goes away here. That is a visible message change for a receipt that disappears between load and post. ReceiptMayBeAdjusted is still asked afterwards and throws the same refusal.

When no ticked line has an amount, I refuse up front with NoLineTickedMessage, "Please tick the item(s) to adjust.", as vbInformation. This happens before the transaction opens. As the code stands, it would probably open a transaction and run to its end with nothing adjusted. I expose AnyLineToAdjust and NoLineTickedMessage so the window can probably give the same refusal before calling, but that still needs a look. The header comment for AdjustReceiptLines has to describe the new order of checks and the new messages.

Tests should cover these cases:
- Two identical ticked rows against one open record are refused with the "have changed" message.
- The same two rows against two alike open records pass.
- Two records with equal values but different LineIDs match by LineID.
- Rows without a LineID column still match by their values.
- An empty tick set is refused with the new message.
- A closed temporary receipt is refused as cancelled.
- A receipt gone from file now gets the cancelled wording with the caption as its title.